In AnimalData::Create, the slot is looked up as a read-only pointer, and its property group has its constness cast away before the new animal gets it. The animal then holds a writable pointer into storage it was told it could not modify. The types should state the real intent, with no const_cast.

Create fetches the slot through Find and stores it in a pointer to const InternalAnimal. It reads fields such as scene. Then it hands &slot->propertyGroup to SetPropertyGroup, using a const_cast to get a mutable AnimalPropertyGroup*. The animal clearly means to own or change that group, so the const on the local was never true. The cast only hides that. Find probably already returns a non-const InternalAnimal*, since the Create call assigns it to a const local. I should check its signature in case it only has a const overload.

The simpler fix is to drop const on the local and pass the address straight through. Making the animal's property group const all the way down would be the other way, but that would change Animal's interface for no gain. The null check on the Find result, the scene warning and SetHandle stay as they are. Behaviour does not change. A test can check that the created animal's property group pointer is the same address as the slot's propertyGroup.